A stop request while a metafile draws is honoured only between records. A single filled record, such as hundreds of separate bars over a large picture, can keep the system's player busy for seconds. Esc or a stop should end such an import within a fraction of a second, without an image. The abandoned drawing should then finish by itself. Tests and a benchmark need such a picture, built in code.

Right now the bars picture is built by a BarsEmf helper local to the metafile cost test. It makes one record of separate four-point vertical bars, whose filler work grows with Size times Bars squared. The new tests and the benchmark also need it: a stop inside one record, the album build cancelled by Esc while a metafile draws, and a timing of stop latency against the full draw. So I am moving it into the shared mfbytes byte builders as EmfBars. There it writes its points with Put16 for EMR_POLYPOLYGON16, not into a POINT vector. It takes the bounds, the polygon count and the point count through Fields32, adds EmfPaint first, and returns Emf at Size by Size. That keeps it free of Windows types.

The tests should pin down four things. The stop during a 540-bar, 5000-pixel record returns within a second of the request. It reports Stopped with no image. The player thread still ends afterwards, which PxWaitForMetafilePlayers checks. The step is Size / (Bars + 1), so each bar's coordinates stay inside the picture and the bars never cross.